Loading a price list today means opening every statement in full: each result is copied into memory as a whole before the loader reads its rows once, front to back. Large lists pay for that in memory and time for nothing. We want a way to open a query that reads rows straight from the database as the loader advances. It must give exactly the same values, types and text as a normal open for every column type, expressions and parameters included. It must keep working while other statements and transactions run on the same connection. Operations that need the whole result in memory must be refused with a clear error.

Today TDataSet only knows one way to be open: Apri takes the column descriptions and every row as vectors of Variant. Navigation (First, Next, Prior, MoveBy, Locate) moves pos_ over righe_, and Edit and Append work on that buffer. The loader reads each row exactly once, in order. It goes through Colonna, which calls ds.Valore on the current row index. So the whole result set is materialised for a single forward sweep. The cost is the buffer itself, not anything the loader needs.

I'm giving TDataSet a second mode. ApriAvanti takes a qr::TCursore, copies its Colonne into colonne_ and builds the TCampo objects from them, as Apri does. It keeps the cursor in cursore_ and advances once, so eof_ says whether there is a first row. Next asks the cursor to advance. While cursore_ is set, every operation that needs to go back or touch the buffer calls a guard, SoloAvanti, which throws EDatabaseError naming the operation. That covers Prior, Last, Locate, Edit and Append. MoveBy with a positive distance just repeats Next. First is allowed only while still on the first row, so the usual "for (First(); !Eof(); Next())" loop keeps working. Chiudi drops the cursor. I'm putting this inside TDataSet, not in a separate reader class, because then TCampo, FieldByName, GetFieldValue and the query wrappers all work unchanged. The loader's Colonna becomes a call to Field(i)->Value(), which is correct in both modes.

The difficult part is value fidelity. The forward path has to convert each SQLite cell exactly as the buffered path does. That means declared types such as VARCHAR, TEXT, NTEXT, BIT, DATETIME, IMAGE, MONEY and an untyped column. It also means values that don't match their declared type: text in a BIT column, a number in a DATETIME, bytes in IMAGE, empty blobs, NULLs, large integers beyond double precision, and Windows-1252 bytes that are not valid UTF-8. The test I'm adding opens the same query both ways, with every one of those rows plus an expression column and a parameter. It checks that field name, DataType, Value and the text form (Testo against AsString) agree for every cell. It also checks that RecordCount is -1 in forward mode, that the forward set reports ForwardOnly, that there are five rows, and that a field read past the end is Null.

Second, the loader runs other statements while a forward read is open: counts, updates, and transactions begun and committed. The comment on that test notes that some drivers can't hold several active results per connection. So the cursor has to survive those statements on the same connection. The test pins this down with nested forward queries and updates inside the outer loop. It also checks that a BeginTrans/CommitTrans while the read is open still leaves all three rows readable.

Edge cases to pin down: a one-row result is not empty but is Eof after one Next; an empty result is both empty and Eof right away; MoveBy(1) lands on the second row. After moving, First, Prior, Locate, Edit and Append throw. ApriAvanti should also throw EDatabaseError for a statement that fails to prepare (an unknown column) and for one that returns no rows (an UPDATE), rather than opening something meaningless.

Other things to change: the header declarations move into a shared data-set header, since the connection header now includes foundation/QrDataSet.h. The test file needs foundation/QrAlias.h so it can reach the qr names. TCampo::AsDateTime now calls TestoInDataOra without the qr:: prefix, so I should check how that name resolves after the move. The loader's other readers, the ones that used Open and then walked the rows once, should probably switch to the forward open as well. Each of those needs a look to confirm it never steps back.